The diary window has no way to see what was written on the same calendar day across all the years kept. It also has no direct way to move the diary panel except through the date bars. Users want a page, reached from the 検索 menu, that lists one month and day across every year and follows the panel as it moves. They also want a 移動 menu with 今日, 前の日, 次の日 and a way to enter a date. Any move must protect the day being left the same way the date bars already do.

Today the only way to change the diary day is a diary bar change, handled in Diary_bar_change. It sets diary_moving and records the asked date from VScroll1–3. It saves the day being left, and on a failed or declined save it puts the bars back. If something nudged the bars during the save, it resets them to the asked day. Then it writes the changed bar's value into its field and loads the position. A menu move has no bar and no field, so it cannot use that handler as it stands.

I am pulling the body out into Move_diary_panel(asked, bar, field). The bar handler and the menu moves then share exactly the same save-then-load steps, with no second copy of them to drift apart. Bar and field may be null for a menu move, so every Stop_repeat and field update needs a guard. The bars should probably still be set to the asked day after loading, so the fields show it too. That part still needs a look.

After a successful load, Move_diary_panel calls Follow_diary_day so the year page, while shown, tracks the panel's month and day. Go_to_diary_day is the public entry for the 移動 actions and for the year page. A requested date outside the bars' ranges is clamped to the nearest day they can show. The year page is created on first use, hidden rather than destroyed, and shown modeless. It is kept in f_hyakunen beside f_omoide and f_memo. The menus are built in Build_menus, and Connect_year_actions wires their shortcuts and handlers. Put_caret_at_end runs after the first load in Form_Load.

Tests should pin down several behaviours. A declined save leaves the panel and bars unchanged. Next-day across a month end lands correctly. An out-of-range date clamps to the nearest showable day. The page updates only while it is visible.